Tests that run against the real local POP servers each have to build their own Account by hand: server name, credentials, port choice for plain or TLS, SSL mode and APOP flag. This is repetitive and easy to get wrong. The test support should hand out a ready-made account for either the Dovecot or the mailutils server.

PopServers already knows everything a POP3 test needs to connect. It knows the Dovecot and mailutils users, the shared password, and the plain and TLS ports for each server (dovecotPop3/dovecotPop3s, mailutilsPop3/mailutilsPop3s). It also knows how to empty the mailutils mbox. Yet every test probably rebuilds the Account fields itself. I'll add a method that starts from config::blankAccount() so the other defaults stay consistent, and fills the fixed-size text fields through sjis::copyField rather than raw copies. Then it picks the user and ports based on the mailutils flag. That means including config/accounts.h and core/sjis.h.

The port choice depends on the SSL mode. Only mode 1 gets the implicit-TLS port, and every other mode stays on the plain port; I take mode 2 to be STARTTLS-style negotiation, but that is my inference. recvSsl takes the mode as given, certSsl is 0 because the local servers probably use test certificates, and apop maps to 0 or 1. A test should check, for both servers, that modes 0 and 2 get the plain port and mode 1 gets the TLS port, and that the userId matches the chosen server.